The timetable window's system menu has no entries for the list views. Users have to go elsewhere to reach them. The menu should offer these list entries right after the edit-mode toggle, so that the lists can be reached from the timetable window itself.

Today TFahrplanForm::MenuesAnlegen builds the system menu through NeueAktion calls, ending with the checkable "E&ditier-Modus" action wired to MenuItemEditModusClick. After that it moves on to PopupTabelle. There is nothing for the lists. I could add more NeueAktion calls and connects inline here, but this method is already long. The list menu also probably has its own actions and state, so building it in a separate helper under timetable_window/ui keeps that logic out of the form. I'll call it with the system menu and the form as parent/receiver, directly after the edit action, so the entries appear below it.

The helper itself and its header need writing, and the build files probably need the new source added. I still need to check how the helper names its actions, since other code may look them up by objectName. A test should confirm that the system menu contains the list entries after the edit-mode action and that triggering them reaches the form.